When a job starts a new pass, the progress bar keeps showing the previous pass's fill, often full, until the first step arrives. Passes that spend time reading, sorting or indexing beforehand look finished. A new pass should show empty at once, in its own colours. The fill should also stay inside the bar's sunken border, bottom included, even after the bar is resized.

Today SetScale ends the pass and stores the new total, but it leaves fill_ and dirty_ alone. The next Refresh() therefore does nothing, and the old full fill stays on screen until SetFill. I want SetScale, when the total is above 0, to reset fill_ to 0 and mark the bar dirty, so Refresh draws it empty and recolour runs. A total of 0 or less keeps its current rule: it returns early, keeps the old scale, and shows full at its end. Sizing is also off. The constructor gives the fill box the full 255-twip height, which overlaps the bottom border. Refresh only resizes the width from InnerWidth().

I'll drop InnerWidth and place the fill from contentsRect() on every Refresh that finds the bar dirty, setting both position and size. The constructor gets the height minus the two border pixels. A resizeEvent override marks the bar dirty and refreshes, so the fill follows the frame. Tests should pin down several things. A full pass followed by SetScale(4000) and Refresh should give width 0 with the fill box red and the bar green. The fill's geometry should stay within contentsRect. The window layout test should check the fill's height against the contents height.